When a save stops halfway while rewriting a drawing in place, opening that file is refused, and the message names the complete drawing left beside it. The user still cannot reach it, because the file dialog hides that copy. They should be offered to open the complete drawing in the file's place. It should open under the file's own name, unsaved, and once saved, every name of the file should be whole again and the copy gone. Separately, when the file and the copy carry the same modification time, the message should say they were saved at the same time, not call one older.

Today `refuseUnfinishedSave` reads the first `files::kMarkMost` bytes of the held file with `pread`. It passes them to `files::unfinishedSave` and throws an `Error` that quotes the complete copy's path. That path is only text in the message. A caller that wants to act on it has nothing to ask. I want a lookup that, given a file's name, returns the complete drawing its mark points to, or an empty string. I also want a way to load that copy into the document while it keeps the original's name and stays unsaved. I will split the head-reading part of `refuseUnfinishedSave` into a `headOf` helper so the lookup and the refusal read the mark the same way. Parsing the message would be fragile.

The window's `openFile` catches the refusal and asks the lookup for the copy. It offers Yes/No only when a copy exists and the error text quotes exactly that path, so a failure for another reason keeps the plain Ok warning. On Yes, it opens the copy under the file's path. If that open throws, it reports the error and returns false. On No, the drawing that was open stays untouched. The existing way of opening a copy beside an already opened drawing probably has loading code worth reusing, but I still need to look at it.

`UnfinishedSaveText` currently chooses between "más reciente" and "más antiguo" from a boolean `newer`. Equal times can only land on one of those two, which is wrong. A three-way age with a "guardado a la vez que este" wording fixes that, and `files::CopyBeside` has to carry it.

Edge cases: a file with two hard links must report the same copy under either name. A file damaged with no mark, and a path that does not exist, must both give an empty result rather than throw. The tests should pin these down. I will give both files the same age and check the new wording. Then I will stop a save at `Step::kHead` on a linked file, look up the copy by both names, and open it under the second name. It should hold 20 entities, carry that name and not be saved. After `SaveAs`, no copies should remain, both names should read the same, and the file should open cleanly. A truncated file without a mark should be refused with no copy offered.